The help text for vrdtool's convert command shows only "IN OUT". Its description says an OUT that is open in the program is written only with --force, but the usage line never mentions that option. Users reading --help should see the option in the usage itself.

Each entry in the VrdCommands table has a name, an argument string, a description and a runner. The help output probably builds each command's usage line from the name and argument string. For convert the argument string is "IN OUT", so --help prints "  convert IN OUT". The description explains that --force is needed to write over an OUT that is open in the program. A user who only scans the usage lines misses that. The render entry already shows its optional flag in brackets, "FILE N OUT.png [--all]". Following that convention, I write "[--force]" into convert's argument string rather than adding another sentence to the description.

Changing the argument string changes the text the help prints, so HelpNamesTheCommands has to expect "  convert IN OUT [--force]\n" in place of the old line. That test should fix the exact usage line, leading indent and trailing newline included. The per-command help, such as "usage: vrdtool check FILE\n", probably uses the same string, so "convert --help" would show the flag too. That is worth confirming, and worth a test if it is not already covered.